The test registry helpers can only write values one name at a time. Tests that need to store a whole controller record, such as a two-stick pad with a dead zone and range, have to list every field by hand. That list falls out of step whenever the stored fields change. Tests should be able to seed a controller's stored settings from an ordinary record, written the way a save writes them.

Right now the test registry header has WriteRaw and WriteNumber. The settings test seeds Controller1 from a hand-written table of name and number pairs that copies the Adaptoid layout. The record now gains DeadZone and Range as stored tuning values, plus a device identity. The first-run joystick layout now uses ApplyPadDefaults. A hand-kept table would miss the new values and duplicate the defaults logic.

So I'm declaring a helper that takes a subkey and a ControllerConfig. It walks kStoredFieldOrder and then kTuningFields, writing each member through WriteNumber, so the value names and the order come from the same tables the real code uses. The device identity is left out on purpose, because it is stored differently from a decimal number. The comment says so. To name the type, the header now includes the controller config header.

The test should pin down that a pad record built with ApplyPadDefaults, a dead zone of 8 and kRangeDefault reads back intact.